In the main terminal window, device work such as collecting or setting the clock runs off the window thread, but the connection button (BitBtn4) stays usable meanwhile. A user can close the link while the device is still being used. The window also has no way to find a terminal's grid row by its ID, so it cannot put the selection back on a terminal after the list is reloaded. It does not show which program folder is in use, and it does not open centred. All of these should be fixed.

Today the window can report the selected terminal, select a row by index, and enable BitBtn5 to BitBtn10 as a group. Nothing tracks whether device work is still running on a worker, so BitBtn4 stays clickable during that work. I want one entry point for every device action. It hands the work to runInBackground with this window's prompt, takes an optional completion callback, and disables BitBtn4 until the work ends. I keep a counter, sessionWork_, and not a bool. Two jobs can overlap, and only the last one to finish should enable the button again.

Requerying the list goes into one method, and the header comment states the contract. Afterwards the grid stands on its first row. On failure it throws with the database's text and leaves the grid empty. A lookup from ID to row, returning -1 when the terminal is not listed, lets callers put the selection back on a terminal they just edited or inserted. The registry now waits on a busy file and rejects non-numeric TerminalNo and NetPort, so saves can throw more often. The window has to survive those throws. The new application-level guard around notify helps with that.

A status-bar label shows the program folder. A showEvent override centres the window, and the centred_ flag makes that happen on the first show only, not on every re-show. Small private helpers will wire buttons to handlers and lay out the grid. Tests should check three things. BitBtn4 stays disabled while any session work runs and comes back when the last job ends. The row lookup returns -1 for an unknown ID. A failed requery leaves the grid empty.